Reading a return file still uses its own open-and-read loop instead of the shared bounded whole-file reader. The shared reader only reports an English phrase for why a file was refused, so a caller cannot keep its own wording. Return-file reading should use the shared reader without changing its error messages, and message paths should be shown one way.

Today `readWholeFile` fills `WholeFile` with `ok`, `missing` and a `problem` string such as "cannot open it: …" or "is a directory". `ReturnFile::read` wants "cannot open the return file: …" and "is a directory, not a return file", so it keeps its own copy of the open, fstat and read loop. The only other way would be to pick apart the text, which is fragile. I'll have `refuse` record a small enum saying why the file was refused, plus the errno for open and read failures. The return-file reader can then switch on that and word the message itself, falling back to `problem` for a non-regular file. That fallback text matches what it says now. An empty name counts as an open failure with ENOENT. I'll copy errno before anything else runs, and clear `bytes` on every refusal so a half-read file isn't left behind.

`shownPath` and its 240-byte cut move out of the staging code into the shared header, so both readers escape paths the same way. A test should pin each refusal kind and its errno, the empty-name case, the return-file messages, and that a file one byte over the limit is refused.